The runtime's module binary reader still opens files with its own stream and its own bounds-checking code for ELF, PE and Mach-O. That code sits apart from the shared object-file layer that the host's symbol reader is moving onto. It is a second implementation of offset checks and C-string reads. A damaged file can therefore fail in two different ways depending on which reader meets it. The reader should share the common checked-read layer and report failures the same way: a file that cannot be opened is an I/O failure, and anything malformed or truncated is a runtime_error. The damage tests can then cover every reader in one place.

Today ModuleBinaryReader keeps an std::ifstream and its size and has its own readAt, readStruct and readCString helpers. It also has templated readElf and readPe plus readMachO, all declared in the header. A short read surfaces as std::ios_base::failure, not as a format error. That is why the header comment says two exception types split between bad format and short file. The object-file layer already has Bytes, and every read there goes through require, which checks for overflow before checking against the size. It is also gaining requireTable, which refuses a count before multiplying, and a chunked readCString. These cover exactly what the private helpers here do by hand, so I will drop the helpers and hold the file as a std::unique_ptr<const objfile::Bytes>.

I forward-declare objfile::Bytes rather than include its header. That keeps <fstream> and <cstdint> out of this exported header. It also means the destructor must be declared here and defined in the source file, where Bytes is complete, and I delete copying because a unique_ptr member makes it meaningless anyway. The per-format readers probably become free functions over Bytes in the source file, and that still needs writing. The header comment changes meaning: opening still throws ios_base::failure, while truncation becomes a runtime_error, since FormatError is a runtime_error. Callers that catch std::exception are unaffected. The reader's own damaged-table test moves to object_file_test, so what stays here should pin down format detection, agreement with readelf and objdump, Mach-O yielding no names, and misuse.